The game runs (Run_Genius, for both totals and chart runs) value every deal of a deal set one after another on a single thread, and a full deck enumeration is slow. The deals should be valued across several threads. The totals, the strategy elements, every file written, and the order of pauses and progress reports must stay exactly what a one-thread run produces. The existing game-run tests must keep working. Their stub bindings and per-deal hooks observe the run deal by deal through shared state, so that suite has to keep running on one thread.

Today a binding is a function of the member and the weight. It reads the deal from Module1::D_cards, values it into the module's own evaluation and adds counts straight into the global Module2::F_Count and F_Count_d. The test stubs (StubBinding, StubByJokers, the inline lambdas in this file) do the same. Once deals are valued on several workers, that shared state becomes a race. Each worker needs its own evaluation and sums, and the binding has to be told which ones to use.

I could lock the globals, but that would serialize the very work I want spread out. I could also keep the globals and give each worker a copy, but then the binding would still have no way to find its copy. So the binding takes a RunWork carrying the evaluation and sums it should write into, and the frame merges each worker's sums at the end. With one thread, the RunWork simply points at the module's own evaluation and sums, so nothing changes for single-threaded callers.

In this test file, the refuse-third lambda and the block-one lambda take the work as their first parameter. The block-one lambda writes into work.sums instead of the Module2 globals. The refuse-third lambda passes the work on to StubBinding. Several of these tests do more than value deals. They count calls with a shared atomic, refuse exactly the third deal, and fire OnStubDeal hooks that watch deal order. On several threads, "the third deal" would no longer be well defined, and the hooks would fire concurrently.

So SetUp pins the run to one thread with Module_Count::SetRunThreads(1), and TearDown sets it back to 0, which is probably the "use the default" value. That keeps the pin from leaking into other suites. The assertions themselves stay unchanged: 1286 hands analyzed when one deal is refused, and block one's results landing at row id j + 100. They now also pin down that routing sums through the work reaches the totals exactly as the old global writes did. A separate suite should cover several threads against a one-thread run for equal totals and files.